The screen test support source no longer matches the project's formatting rules. Several lines run past the allowed width: the inventory and button condition in the fake content window's constructor, and the lambdas that set CreateContentWindow, GetInitialHeight, UpdatePremiumFeatures and HighlightPremiumWindow in the fixture's SetUp. The switch in FakeWindowHeight also puts each return on its case label's line. I want the file brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs to these fakes show only real edits.

The file holds the fakes behind the side-window and screen tests. FakeWindowHeight maps a window identifier to a fixed height. BIGINVENTORY_WINDOW gets 160, SMALLINVENTORY_WINDOW 60, AUTOMAP_WINDOW 110, STATUS_WINDOW 40, BUTTONS_WINDOW 50 and PREMIUMBUTTON_WINDOW 30. Anything else gets 80 if it is at or above CONTAINER_WINDOW and 100 otherwise. CFakeContentWindow adds a button for the two inventory windows and the buttons window. CScreenTest::SetUp fills a TSideWindowServices with logging lambdas. All of this works. The trouble is only how it is laid out.

The formatter's settings and the file have drifted apart. The switch puts each case label and its return on one line, and the configured style does not keep short case labels on a single line. Several statements are longer than the width the formatter allows. One is the three-way identifier test in the constructor. Another is the CreateContentWindow lambda, whose parameter list and trailing return type overflow. The rest are the one-line GetInitialHeight lambda and the bodies of UpdatePremiumFeatures and HighlightPremiumWindow, which build their log strings inline. The other files in this sweep have the same overlong lines, such as the static_assert in listMissing and the placeholder CreateContentWindow. So the mismatch is across the project, not a one-off.

I will run the formatter over the file rather than wrap lines by hand. The point is that a later format pass leaves the file unchanged. If I edit by hand and guess differently from the tool on one line, the next run reformats it, and that noise is what this task is meant to remove. It also means taking some results I would not pick myself. UpdatePremiumFeatures ends up with its lambda on a continuation line and its opening brace on a line of its own. HighlightPremiumWindow keeps its brace on the assignment line. That looks inconsistent, but it is what the tool produces for these two lengths, and matching it by hand would only be undone.

There is no logic change, and I need to make sure none slips in. Every case value in FakeWindowHeight stays the same, including the default branch and its comparison against CONTAINER_WINDOW. The constructor still tests the same three identifiers joined by ||, only across two lines. Each lambda keeps its captures, parameter types and return type. The log strings must come out byte for byte the same, because the tests compare the Log entries. Splitting the string concatenation at a + only moves text between lines and does not change the result.

Alongside this, other files get the same treatment, such as the test that builds container views and the height check for the premium button window. One real refactor rides along: the console entries in GameScreenServices now go through a shared helper. That part is covered by a new title-screen test. This file needs no edit for it beyond staying formatted.

For verification, the existing side-window and screen tests should pass without any change to their expectations. FakeWindowHeight(PREMIUMBUTTON_WINDOW) is still used in the fixed-frame height check, and the logged "create", "refresh", "features" and "highlight" lines are still compared exactly. Beyond the tests, the formatter in check mode should report no changes for this file. That is the one thing this edit has to guarantee.